Starting a new background run blocks the caller until the previous run has fully stopped. A run that is slow to wind down therefore freezes whoever starts the next one, which is often the UI thread. Starting a run should return at once and ask earlier runs to stop. Queued runs should still execute one at a time and in order, and a run replaced before it begins should see its stop already requested.

Today cBackgroundPlayer::startRun first calls stopRun(0). That requests a stop on the jthread and joins it, and only then launches a new jthread for the new run. The join is what makes the caller wait. The running atomic is set to true before the thread starts and cleared when the run returns. I want to keep the guarantee that runs never overlap and finish in order, but without joining on the caller's thread. So I'll give the player one long-lived worker that takes jobs from a queue guarded by a mutex and a condition variable. Each job carries its own stop_source. startRun enqueues the job and starts the worker if needed. It then requests stop on the current run and on everything already waiting. The request happens outside the lock, because request_stop runs stop callbacks synchronously. isRunning becomes "busy or queue non-empty". stopRun requests stop on everything and waits on the condition until the worker is idle and the queue is empty. The worker itself quits only on its own shutdown token.

The test needs to pin down three things. First, a run that takes about a second to stop does not hold up two further startRun calls; checking that they return within 200 ms is generous. Second, isRunning stays true while work is still pending, and stopRun(0) drains everything. Third, runs 2 and 3 execute in order, each already marked stop_requested when it begins. Run 2 is marked because run 3 superseded it while it was still queued.